The picture editor window is handed the wall's entire mode state, but all it uses is the pen's line mode (straight or freehand) and the flag that tells the wall something was drawn. That coupling means the editor cannot be built or tested without a full wall state, and it blurs which settings it actually shares. The editor should depend only on the pen state that the wall pen and the picture viewer also share, with the same behaviour as now: toggling line mode and marking the wall as drawn on.

Today the editor stores a reference to the wall's mode state and reaches through it in a few places. It reads `st_.pen.PREFLG` to choose between the straight and freehand buttons in `showLineMode`, flips it in `SpeedButton14Click`, and checks it on press, move and release to decide how `stroke_` draws. It also sets `st_.MSON2` when a left-button drag chalks outside a selection, and when a straight-line release changes a non-empty area. Nothing else from the wall's modes is touched, so the dependency on the whole state is wider than the editor needs.

I am moving the pen switch and the drawn flag (`MSON`, `MSON2`) into `PenState`, next to `PREFLG`, `CPEN` and `SPENS`. The wall pen and the viewer are being narrowed the same way, so all three read one pen. One alternative the wall pen's new constructor suggests is to pass small references one at a time: the wall pen now takes `busy`, the one-shot flag and the stamp flag as separate `const bool&`. I could give the editor `PenState&` plus a `bool&` for the drawn flag. But the drawn flag is set by every surface that draws with the pen: the wall pen sets and clears it, the viewer sets it while drawing. So it belongs with the pen, and one reference keeps the editor's constructor simple. The header comment about sharing `PREFLG` and reporting `MSON2` stays accurate, and I'll note on the member that this is the pen shared with the wall and the viewer.

The main risk is identity. Whoever constructs the editor has to pass the same `PenState` instance the wall pen and viewer use. A copy would let line mode toggled in the editor drift from the wall's `toggleStraight`, and the wall would never hear that the editor drew. The lifetime rule is unchanged: the referenced state must outlive the editor, as the mode state did before. The construction site, probably in the main wall window, still needs a look, as do any remaining users of the old fields on the wall's mode state.

Tests should build the editor over a standalone `PenState` with no wall state at all. They should check three things. `SpeedButton14Click` flips `PREFLG` on that object and swaps which of the straight and freehand buttons is visible. A left-button move with no selection sets `MSON2`. A straight-mode release that changes pixels sets `MSON2`, while a freehand release, or one during a selection, leaves it alone.